Drawing a frame does more work than it needs to. Each screen works out, frame by frame, which of its white boxes (the menu, the exit button and, on the demonstration, the gas channel, buttons and parameter boxes) overlap something already drawn. On the demonstration and theory screens the menu boxes always get a full opaque fill. The white boxes never move, so this can be settled once. Separately, the start-up sequence lives only in the program's entry point, so tests and benchmarks cannot run it or time its steps. The frames should look the same as they do now.

Today drawScreen creates a DrawnAreas for each frame. drawStartPage and drawAuthorsPage add the bounds of every picture and text to it. The demonstration and theory screens call addEverywhere. drawMenuAndExit then runs each menu box and the exit box through DrawnAreas::draw. That function picks drawOpaque if the bounds touch anything recorded, and drawOnClear if not. drawDemonstration keeps its own DrawnAreas for the channel, its buttons and drawSliderFrames. This is an intersection test over a fixed-size array on every frame. On two screens out of four the menu boxes are forced opaque only because the boxes come after the content.

The cause is the drawing order, not the geometry. If each screen draws its white boxes first, they always land on the clear, and drawOnClear is always right for them. The set of boxes per screen is fixed once the drawables are built. So I can build a list of shape pointers per Screen in buildDrawables. That is backdropOf, stored in App::backdrops, indexed by the Screen value. drawScreen then becomes drawBackdrop followed by drawContent. On the start and authors pages the pictures and texts are drawn over the boxes, and the labels come last as before. DrawnAreas and its add, touches and overflow logic can go, and the page functions lose their drawn parameter.

I could keep DrawnAreas and only reorder the calls. That would still pay the bookkeeping cost for nothing. A cached list also makes the demonstration's boxes explicit: channel, demonstration buttons, slider boxes, then tracks.

The theory page is the exception. Its picture scrolls under the menu and beside the exit button, so a box drawn first would be painted over. Its backdrop is empty, and drawContent draws the menu and exit boxes with drawOpaque after drawTheoryPage. The demonstration's menu boxes now go on the clear instead of opaque. That holds only if they do not overlap the channel, buttons or sliders, which the layout probably guarantees, but I should confirm it. I also need to check whether a slider track inside its box still renders right through drawOnClear when both are in one backdrop.

The backdrops hold raw pointers into App's buttons, sliders and gasChannel, so App must not be copied. I delete its copy operations and keep it behind unique_ptr. makeGasChannel is exposed so other code can build the channel box the same way. The header needs the RenderWindow, functional, memory and DataFiles includes for what follows.

The start-up in main moves into startProgram, and window creation into openProgramWindow. openProgramWindow keeps antialiasing at 8 by default, but a benchmark can pass another level. startProgram decodes the pictures first, makes the App, loads the font if data.hasFont, calls the openWindow callback, builds the drawables, loads the pictures and starts the gas. An optional phase callback hears each step's name for timing. main passes a lambda that opens and centres the window, and it still moves the record in afterwards. The title goes through sf::String with std::locale, which needs the locale include here.

Tests should check that rendering each screen through drawScreen gives the same pixels as before, including the theory page while scrolled. They should check that each backdrop has the expected members: empty for Theory, menu plus exit for the start and authors pages, and the full set on the demonstration. They should also check that startProgram, given a no-op window callback, reports its phases in order.